The report preview cannot be used properly by someone who relies on the keyboard and a screen reader. The page view has no spoken name, so turning pages with Tab and then Enter or Space gives no feedback about which page is now on show. The preview's page buttons also need the same visible focus mark the rest of the app's icon buttons get. The page view should announce "Página N de M" as the page changes, and the report's title should be available as a description.

Right now desenhaPagina only writes the "Página %1 de %2" text into lbPagina, or an empty string when m_pagina is below 1. Neither QRPreview nor the m_folha label gets an accessible name, so a reader landing on the page view hears nothing useful. All page changes go through desenhaPagina, so that is where the name should be set. I build the page string once and use it for the label and for the accessible name of both QRPreview and m_folha. When there is no page I fall back to "Página do relatório" so the view is never nameless. I put m_paginas.titulo in QRPreview's accessible description. For the page buttons made in the constructor's lambda, I call MarcaFoco::marcaPropria next to the existing Estilo::focoBotaoIcone stylesheet, as the caption and menu buttons are meant to get.

A test should Tab to tobPro and to tobUlt, press Return or Space, and then check three things. The current page is right, the accessible name of QRPreview and the lbPagina text both read "Página N de M", and focus is still on the button. It can also check that the window title is "Golazzo 2001 — Relatório".